Joining two points with a straight line or an arc breaks when one point has no finite position, so its distance comes out infinite or NaN. The step count derived from that distance becomes meaningless. Such joins should simply draw nothing.

Both JoinByStraight and JoinByArc start by taking `a.DistanceFromPoint(b, state_.paint)`. They feed that distance into `roundEven(2 * d) + 1` to get the step count `n`. JoinByStraight then divides the coordinate difference by `n`, and JoinByArc uses `pi / n` as its angular step. If either KMingo lies at infinity or has undefined coordinates, `d` is infinite or NaN. Converting that to an int is undefined behaviour, and the resulting `n` could be zero, negative or huge. The step sizes and the drawing loop would then misbehave.

I plan to put the check right after the distance is computed, using `std::isfinite(d)`, and return early. That catches both infinity and NaN in one test. It also protects every later use of `d` without having to check each coordinate separately. If the file does not already include `<cmath>`, I need to add it. Tests should cover straight and arc joins where one point is at infinity or NaN, and confirm nothing is drawn and nothing crashes.